Several tests check that header commands refuse files that hold no image: a plain text file, a vector map, a colour table and a spreadsheet. Each of these tests builds the same fixture files by hand, with its own loops and its own way of making the workbook. The copies can drift apart, and the GUI tests need the workbook engine only to produce a spreadsheet. All of these tests should draw the same non-image files from one shared source. Each test should also check that a non-empty spreadsheet was really produced.

In this header editor test, OnlyAnImageIsOpened writes four non-image files before it checks that only an image opens. It fills notes.txt with the numbers 1 to 300, one per line. It fills map.bna with 20 BNA records and grey.clr with a 256-row colour table. For table.xlsx it builds an engine::Workbook with one "stats" cell, then writes the bytes from engine::workbook_bytes. That is the only reason the file includes workbook/workbook.h. Some of the same loops are copied into the batch end-to-end test, the form_process test and two HeaderCommands tests. Those two build their xlsx differently, through write_zip and one_sheet_workbook. So the "same" spreadsheet is not the same everywhere.

I would put these generators in one engine test helper, not_images.h. It offers text_lines, vector_map, colour_table and workbook, each returning a std::string. Every caller converts with QByteArray::fromStdString where it needs one. A Qt-side helper would not serve the engine and console tests, which work in std::string. Once that helper exists, this file includes it by a relative path and drops workbook/workbook.h. The form_process test and the batch end-to-end test change the same way. The two HeaderCommands tests stop using workbook_fixture.h and switch to the same helper.

The old code asserted that workbook_bytes succeeded. The helper returns bytes with no error, so the check becomes ASSERT_FALSE on the written table.xlsx being empty. That way an empty spreadsheet cannot pass the test unnoticed. Every assertion after the fixtures stays as it was: the engine's refusal reason is shown, and Save writes nothing into a non-image file. The helper's output should probably match the old text, map and colour fixtures. Whether its workbook matches either old form still needs a look when I write it.